Today a DOS file can only be written as its data rows. Callers that want a heading or a leading line in the same file have to write it themselves, and they cannot do that before the file is emptied and filled. The writer should be able to put an optional first line before the rows, while every existing call and its failure behaviour stays as it is.

At present writedos takes a file name, a shift, a block of rows (n + 1 values each, energy first), a row count and n. It empties the file and writes the rows. It fails with 66 for n >= 100 before the file is opened, and with 62 at the first line when n = 0. Nothing can come before the rows, so a caller that wants a leading line has no way to get it into the file. I will add a trailing string_view parameter, first_line, that defaults to empty. The default leaves every current caller unchanged, which is why I prefer it to a separate overload or a second pass that prepends to the file. The caller supplies the line's LF, and the header comment will say so.

The ordering matters. The 66 check must still happen before the file is opened, so no first line gets written for an oversized n. The header comment should now say the first line goes in after the file is emptied. Whether an n = 0 call still fails with 62 at the first data line once a first line has been written needs checking in the body. The sibling overload that takes energies and value codes probably wants the same parameter; I still need to look at it. Tests should pin down that the default output is byte-identical to today's and that a given first line appears exactly once, at the top. They should also check that 66 leaves the file unopened even when a first line is passed.